The list view's tag, area and alarm-source filters normalise and store what the user types, but when the view is connected to a server, those values never reach the session's outgoing alarm list requests. Setting a filter on a connected view should make the session's request filters carry the same normalised values, so the server returns a correctly filtered list.

Today ListView's setters (SetTagFilter, SetAreaFilter, SetAlarmSourceFilter) trim and normalise their input. The existing test shows this: "  SRC* " is kept as "SRC*", and the area and tag input becomes the host status text. But this state probably stays inside the view's Filters() object. The session's request filter record, Session()->filters with tagFilter, areaFilter, treeRootFilter and alarmSourceFilter, is not updated. Requests sent to the server therefore ignore what the user set. The fix I want is for each setter, once the value is normalised, to also write it into the session's filters whenever a session exists. Normalising again at request time would duplicate parsing and risk the two drifting apart.

The area input "3/Nord" has to be split. The area number goes to areaFilter and the region name to treeRootFilter. A trailing comma in "K1," must be dropped, and the alarm source keeps its trailing wildcard after trimming. A view without a session must still work, so the code needs a null check. The test should build a connected ListView, assert that Session() is non-null, set the three filters, and pin each of the four session fields.